Looking up a name against the loaded list is slower than it needs to be. Nearly every name checked is not on the list, yet each check still finds the block of lines for the name's first byte and searches inside it. On a busy resolver this work happens for every query, and almost all of it ends in "not found". Names that cannot be on the list should be rejected almost for free, while names that are listed must still be found. Results have to stay correct, including when the list is reloaded or dropped.

Right now find_name takes the first byte of the name and uses list_line_end to get the range of lines that start with that byte, and list_byte_end is kept alongside per byte as well. It then searches inside that range with line_order, starting from the anchors in list_anchors. That work happens for every look-up, and for a name that is absent it all ends in false. The first-byte buckets only narrow the search. They never rule a name out when its first byte is common. What I want is a cheap check up front that says "definitely not listed" most of the time.

A small bitmap works for this. I hash each listed line's first byte, its second byte and its length into one of 65536 bits, stored as a uint64_t array. index_in_order already walks every line to build the buckets and anchors, so it can set the bit at that point, skipping empty lines. find_name tests the bit before it does anything else and returns false if the bit is clear. It has no false negatives, because the same filter_bit is used on both sides. A false positive costs only the search we already do today. I considered a full-name hash, but that means hashing the whole string on every look-up. The short key keeps the check to a few multiplies. Names of length 1 use 0 in place of the second byte, and I compute that the same way in both places.

The filter has to follow the list's lifetime. index_in_order clears it before indexing, so a reload cannot leave stale bits set, and drop_list clears it along with the other tables. An all-zero filter then matches an empty list. I still need to check that find_name is never reached with length 0, since filter_bit reads name[0]. Tests should cover these cases: listed names are still found, including one-character names; names that differ only in length or in their second byte are rejected; and after a reload that removes a name, that name is no longer matched.